When a CSV device list carries a column whose title the phone type's CSV model does not know, the row's values stop at that column. Nothing later in the row is written, and the user is not told. The generation summary should name the first such column, so people can see why settings went missing.

CsvColumnConfig::MapColumn already decides a column's kind from its 1-based position, its title, the prefix built so far and the phone type. Generation stops at the first Unknown kind, but the title that caused it is lost. I want a free helper next to the MAC-file helpers. It walks headers from `first` and stops after kLastModelColumn columns. It returns the title of the first Unknown column, or nothing. Index columns change the prefix of the columns after them, so I append a placeholder "1." whenever an Index kind appears. The real index value does not matter, only the kind. The walk then matches what a real row would see without needing a row.

CsvTableGeneration's constructor calls it with the titles and `first` = 0, because the titles there come after the MAC. It pushes any result into summary_.unknownColumns, which the header and summary probably need to grow. A test should check three things. An unknown title is reported, and only the first one. A column after an Index column maps with the prefix. Titles past kLastModelColumn are never examined.